The conmon channel header now lives under the internal include directory, and its delivery callback has a new signature. It takes the channel set first and the user pointer last. This test's deliver function no longer compiles against it. It needs to build again so that the byte-touching size check keeps running under ASan.

This file is a test that feeds the channel code and supplies a deliver callback. Every time a message is delivered, the callback reads the seqnum and every body byte, so a body_size that runs past the buffer shows up under ASan. It includes the old public channel header. Its callback is declared as taking a void pointer first and the body size last. The header has moved to the internal include directory. conmon_channel_deliver_fn now takes a conmon_channels_t* first and the user pointer after body_size, so the callback no longer matches the function type that conmon_channels_new expects.

I only need to change the include path and the parameter list. The body of the callback ignores the user pointer and the set, so leaving both unnamed is enough. I could add a cast at the call site, but that would hide a real mismatch in the argument order. The other channel tests and the client's deliver_from_channel are changing the same way. The test's purpose stays the same: delivered sizes still have to match the real buffer.